When SingScore splits a note into phonemes, adjacent phonemes can overlap slightly at some start times, such as times derived from ticks, because floating-point rounding makes one part end just after the next begins. Each phoneme should end exactly where the next starts, so the output is never overlapping.

Today SingScore computes each part's end, except the last sung part's, as its own start plus `each`. A part's start is `consonant_start + each * i` or `note_start + each * i`. Adding `each` to a rounded start does not always give the same double as computing the next part's start directly, so one part can end a rounding step after the next begins. This happens in both places: the consonant parts before the first nucleus and the sung parts after `note_start`. The last consonant part should also end exactly at `note_start`, where the sung parts begin, and the last sung part already ends at `note.end`.

My fix is to compute each end with the same formula as the next start, using `i + 1`, and to use `note_start` for the final consonant part. Clamping afterward would work but hides the cause. The test sweeps many awkward starts with short durations that are multiples of 1/480. For every case it asserts that each phoneme's start is at least the previous phoneme's end.